Tests that run a real program through the child-program helper can only add environment variables. The program's standard input is always empty, and the program always runs as the same user as the test. So there is no test for a program that reads from standard input. There is also no test, under root, of what the program does when the file permissions forbid a write, because root ignores permission bits. Tests need a way to give the child program chosen input and to run it as an unprivileged user, so these paths can be covered wherever the suite runs.

Right now the AChildProgram constructor takes a list of name/value pairs. In the forked child it calls setenv with them, points stdin at /dev/null, sends stdout and stderr to files in the child's temporary folder, and then calls execv. RunProgram passes the same environment list through. The environment list can go. Tests now set their configuration variables in the test process, through a per-test session or config-home object, so children inherit them anyway. What is missing is input and identity.

I am replacing the environment parameter with an options struct. It holds the input text and a flag to run unprivileged, and the default is empty input and no drop. Before forking, I write the input to a "stdin" file in the same temporary folder as the output files, and the child opens that file in place of /dev/null. If the input is empty the file is empty, so default callers still see end-of-file at once, just as before. The privilege-drop code already exists as a private helper in the mapping save-failure test. I will move it into a shared helper, AUnprivilegedUser, with a Nobody() factory and Become(), and use it from both places.

Order matters for the drop. I build the nobody object before fork, because the user-database lookup should not happen in the child after fork. Become() is called after the dup2 calls, so the output files are already open as the original user. It comes before execv, and if it fails the child exits with 126, the same code used when a file cannot be opened. That way a failed drop shows up as a failed run, never as a program that quietly ran as root. I still need to check that Become() does nothing harmful when the test is not running as root.

Every caller that passed an environment has to change. The nuvexactl helper becomes a RunNuvexactl wrapper that takes options. The header's comment and the includes need updating too. Tests should check three things: the child reads the given input, it still gets end-of-file when no input is given, and an unprivileged run under root is refused a write into a folder that only its owner can write.